The dial window has no way to see the dial in perspective. Users want a 3D view from the View menu that shows the dial, its gnomon, the sun and the shadow. It should follow the shadow simulation's current instant and the dial's record, so the flat trace is easier to picture.

The menu is built from the kItems table. Each row ties an Item enumerator to a form-item name, a kind, a parent menu and, for action and check rows, a DialWindow handler. The View menu currently ends with the shadow toggle (Ombredustyledroit1) and the simulation time dialog (Heureducadran1). I'll add a "Vue3D1" action row right after Heureducadran1 that calls a new DialWindow::ShowView3D. Row order sets menu order, so the new item lands last in the View menu. The Item enum needs a matching View3D enumerator placed between SimulationTime and ToolsMenu. The array is sized by Item::Count, so the rows and the enum have to stay in step.

ShowView3D should work like the other tool windows, such as ShowWallMeasurement. It keeps one View3DWindow per dial window in a QPointer on impl_. It creates the window on first use, gives it the dial, and then shows, raises and activates it. A fresh window per click would stack duplicates. Because it is a QPointer, the window is rebuilt if it has been destroyed. The English and French caption tables each need a "Vue3D1" entry. The menu-layout test should check that the View menu ends with "Heureducadran1 Vue3D1".